The sources no longer match what our formatter produces under the agreed style settings. Running the formatter over the tree rewraps long expressions, reorders some includes, and changes how short function bodies and chained ternaries are laid out, so every formatting pass drags in unrelated whitespace churn. The code should be brought in line with the current settings, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

The code here is laid out for a narrower line limit than the style now calls for. The ymd computation in isoMoment, the ANSI colour escape built in tasksAsText, the message in listFullText and the range-for over title, --for text and --note text in addTask are all broken across lines when they would fit on one, or they break in a different place. Under the current settings the formatter joins or rewraps these, so the file is out of step. The same holds elsewhere: some include blocks come out in a different order, empty constructor bodies and one-line member functions such as SingleCopy::askToShowTask get their own braces and lines, and a chained ternary in taskFolder is aligned differently.

I am running the formatter rather than editing by hand, since the point is that its output is the reference. Hand fixes would drift again the next time someone formats. This is purely about whitespace and ordering, so I have to check that nothing else moves. The QStringLiteral text in listFullText must keep the same two adjacent literals and the same .arg(kTaskSlots). The asprintf format in isoMoment and the escape sequence must stay byte for byte the same. The three std::pair entries in addTask must keep their order and labels, because the "longer than" error names come from them. The include reordering needs a check that no header relies on being included first. That is probably not a concern, but it is worth a build to be sure.

There is no new behaviour for a test to cover. The existing tests should pass as they are. Beyond that, the useful check is that running the formatter a second time leaves the tree unchanged, and that a format check in the build is happy.